The helpers for locating templates in a table are split up. Finding a named template sits in the field-groundwater programs' shared code, and finding a block's span sits in the sheet-lines header. Other programs need both, so they should live in one framework place. Separately, the specimen dialog's "平均値計算" button hardcodes items 31 to 35, which breaks silently if the sheet lines move.

`BlockSpan` finds the n-th "<name>" template and returns its index together with the index of the first "</name>" after it. When the table ends inside the block, the second index is `lastIndex() + 1`. When there is no such block, both indexes are -1. I am moving it and `TemplateSpan` into framework/datasheet/template_places.h, next to `TemplateNamed`, which leaves the groundwater shared folder. This header includes the new one, so `BlockControls` and current includers still compile without touching every caller. The groundwater views switch their include and drop the `groundwater::` qualifier on `TemplateNamed`, since it probably now lives in the framework namespace. Tests should cover the span for the n-th block, for an unclosed block and for a missing block.

For the means button, I derive the first item from the grid position of `kMeanW`'s control among the "供試体" items, instead of using a constant. If that control were missing, the lookup would give 0, so a test should check that the five means read the intended rows.